The workspace tests have grown heavy and partly duplicate one another. They reset the program by hand, object by object, and that list can drift from what a real start does. They build their state from a small hand-rolled generator rather than the scenes the rest of the suite uses. Three separate tests each cover part of one round-trip story, and the forged-value cases need callbacks. I want a shorter file that starts each case as the program really starts, uses realistic scenes, and still checks exact round trips, whole refusal of damage, the version-1 file, set-aside naming and killed saves.

Right now `ForgetEverything` resets the program by calling `ResetScreenControls`, `ResetEditor`, `ResetPicker`, `ResetStageScreen`, `LibraryInit` and `ClearStage`, and by zeroing the drawing's counts. If any kept object is added or starts differently, this list silently stops matching a real start, and a round-trip test could pass against a state no user ever has. I will replace it with a helper that stops the program and starts it again through `StopProgram` and `StartProgram`. A "fresh program" then means exactly what it means at launch.

`BuildState` grows its own linear-congruential generator to make six slots of rectangles and ellipses and five actors with keys. The suite already has a playback scene and a scene generator, so I will load the playback scene, generate the edited drawing from the seed, and set one key on actor `seed`. I need to check that the playback scene holds at least nine actors, because seeds 7 and 8 are used. The odd settings stay, but a few now follow the seed: the selected shape, the key frame, the interpolated frame and the colour's alpha, which stays below 256 at `seed * 30` for these seeds. The editor slots move to 6 and 8 so that they sit among the stored drawings.

`Forge` takes a `std::function`, and two cases sit outside the table as their own lambdas: the last key's actor and the first shape's kind. I will make `Forge` take an offset, a value and a width, with a negative offset counted from the end of the payload. Then the "key of actor 64" case becomes the row `STAG -10`, and the shape-kind case becomes a `DRAW` row. Its offset is the same arithmetic as before, 2 + 6 × vertices + 2 + 4, but the vertex count now comes from `SceneVertexCount(40)` and is no longer read from the payload. That holds only if the generated drawing's vertex count is exactly that, so it needs a check. Once the callbacks are gone, `<functional>` and the `PutI32`/`PutI16` helpers can go too.

The round-trip, damage and version-1 tests will become one test. Damage is tried first against a loaded state. Then the program restarts, `good` is loaded, and its snapshot must equal `good` exactly, with the same canvas-mode and pick-list checks. The editor case with the vertex tool follows, and last the version-1 file with its expected counts. This tests one seed instead of three, but the generated scene is far larger. With everything in one place, the test shows that a refused image leaves the state untouched and that a good one restores it.

For set-aside names, two loops writing damage twice only prove that the counter increments. A sharper check writes `.refused-1` beforehand and expects the damaged file to land in `.refused-2`, with the first left alone. Comparing the concatenation of the two files shows both at once. The message must also name `.refused-2` and end the line there.

The killed-save test also simulates a full disk with `setrlimit(RLIMIT_FSIZE)` in a forked child, with `SIGXFSZ` ignored. That is platform-fiddly, and as I understand it the command-line refusal tests already cover a write stopped by a full disk. I should confirm that they do before I drop it here, along with `<sys/resource.h>`. The thousand random kills and the cleanup of temporary files on the next load stay. The anonymous namespace will move to the top of the file so that every helper is local.